The platform window interface carries more than the program uses. It has a dialog-text getter that only tests call, plus a class-name filter and show commands and constants that nothing needs. The Qt, Win32 and fake backends must each keep all of this in line. The interface should shrink to what the program really uses, so each backend stays small. Tests must still be able to read a control's text.

GetDialogItemText lives in the platform header and in each backend. On Win32 it wraps GetDlgItemTextW with a capacity clamp. The fake backend records the call and copies at most capacity minus one characters. As far as I can tell, the program never reads dialog text back. Only this Qt test's ItemText helper does, through a 64-character buffer that quietly cuts longer text short. I am dropping the function from the interface and both backends. In the test, ItemText will instead ask the test support helper, qt_test::ControlText, for the control's text. That helper probably reads the control object directly. The support header moves to a support subfolder, so the include path changes with it.

I am trimming other parts along the same lines. FindTopLevelWindow loses its className argument: Win32 passes null to FindWindowW, and the fake drops the class from what it records. SHOW_NORMAL, WM_KEYUP and WM_USER go away. The Qt ShowDialog stops mapping show commands and now just shows the dialog and brings it to the front. Every other caller of these needs a look. The test should still confirm that the dialog's controls hold the expected text.